DataValue manages its byte buffer by hand, with copy and move members and an invariant that the buffer holds at least max(4, length) bytes. `swapped` reverses only 2- and 4-byte values. Upcoming 8-byte value kinds need values of that width to be byte-swapped as well. The `dataSize` check should take its allowed widths and its hint from the value kinds, not from a fixed list and text. The message users see today should stay the same.

DataValue is now a class with a raw `uint8_t* bytes`, an `int32_t length` field where 0 means no value, six hand-written special members and a private `takeCopyOf`. Its buffer must hold at least max(4, length) bytes. Supporting 8-byte values through this would mean stretching that invariant and trusting the copy code again. I'd rather switch to a plain struct holding a `std::vector<uint8_t>`. Then the compiler handles copies and moves, an empty vector means "no value" (including the beyond-32-bit case), and `CopiesOwnTheirBytes` still holds without extra code. Raising the invariant to 8 would be the smaller step, but it keeps the fragile part.

Callers read `length` as a field today. I'll keep the name as an `int32_t length()` accessor so the edits stay mechanical: the tests' `hexOf`, and the fuzz checks, whose `bytesOf` becomes a simple range copy. Code that treats `bytes` as a pointer probably needs `.data()` and still needs a look. `swapped` should also reverse 8 bytes; I'll update its comment and implementation, and the fuzz check's expected reversal.

Number words still produce 1, 2 or 4 bytes, so that fuzz rule stays. In `parseOptions`, the fixed 1/2/4 test becomes a lookup of an integer kind of that width. The hint gets a new formatted text filled from the known widths. The put and search tests now pin the literal hint "Use dataSize=1, 2, 4, or leave it out to take the size of the value.", so the rendered message must not change.